When several genealogy files are chosen on the desktop and opened with the viewer, only the first one opens. Every other chosen file is silently dropped. This happens both on a fresh start and when an already running instance takes over the request. The viewer should open every file it is given, each in its own window. A file that cannot be opened should be reported, and the rest should still be shown. Start-up should fail only when none of the files opens. The help text should say that several files are accepted.

Right now `CommandLineInfo` carries a single `file`. `InitInstance` passes only that one path to a running instance through `TryHandOff`, and on its own start it calls `OpenFile` with it once. A desktop entry that hands over all chosen files at once gives us several plain arguments, but the parser keeps only the first as the file. It treats the second as a printer slot, and that slot is then cleared unless the command is `FilePrintTo`. Everything after the first file is lost.

I want the parser to collect every plain argument into a `files` vector, and only for `FileOpen`. For `-p` and `-pt` the second plain argument keeps its meaning, and those verbs still take exactly one file, so `files` stays empty for them. I keep `file` as it is so the print paths and any other readers don't change. `files` begins with the same first argument. The app then loops over `files` twice. The first loop builds the `handed` list for the single-instance hand-off; with no files that list stays empty, as it does today. The second loop sits in a new `openFiles` that is called on start-up.

In `openFiles`, each failure already shows its own message, so I shouldn't stop at the first bad file. I evaluate `OpenFile(...) || opened` so that every file is tried rather than short-circuited. The result is true if at least one opened. That keeps the existing rule that a file which cannot be opened ends start-up with exit code 1, but it applies only when every file fails. I considered an all-or-nothing rule. It would throw away good windows because of one stale path, which is worse for "Open with" on a mixed selection.

While I'm here, I'm moving the help, version and bad-option answers out of `handledWithoutWindows` into `AnswerWithoutWindow` beside the parser. It takes the streams and returns an optional exit code. That way the output and the codes 0, 0 and 2 can be tested in the command-line unit tests without building an application. The app just stores the code, and the remaining switch handles register and unregister. `AnswerWithoutWindow` writes the same usage, version line and error-plus-hint text as the app did before.

Registration now also passes `SystemDataDirs()`. My understanding is that the registration code can then notice that the program is already installed system-wide and leave it to the package. When it reports an `installedEntry`, `--register` should print that nothing was registered for this user, not stay silent. I still need to check that `FileTypeResult` has this field and how the registration code fills it. I'll add a short comment at the start-up registration call saying that an installed program is left to its package.

For tests, the parser test should cover these cases. Mixed plain arguments, an `-i` value and arguments after `--` give the files in order, and a dash-led name after `--` is kept. No arguments gives an empty list. `-pt a.ged Laser` and `-p a.ged b.ged` give no files. A second test runs help, version, a bad option, a plain file and `--register` through `AnswerWithoutWindow` into temporary files and checks the code and both outputs. In the app test, starting with a good sample, a nonexistent path and a second good file should succeed with two documents, two MDI subwindows and exactly one "Cannot open" message. The usage line becomes `[FILE...]`, and the test that every help flag is accepted guards the text.